The HTTP server accepts every connection onto strands of the single executor it is given. With the runtime now moving toward one event loop per thread, this means all connections land on one loop no matter how many worker threads exist, so the extra threads sit idle for serving. I want the server to be able to spread incoming connections across several worker loops in turn, with each connection and its requests staying on the loop it was given. Callers that pass nothing extra should keep today's behaviour. A test should prove the round-robin placement.

Today Server::serve accepts each socket onto asio::make_strand(executor_), where executor_ is the one executor passed to the constructor. The header comment asks for an io_context's own executor, so that connection strands can run in parallel across the threads driving that context. The runtime is changing to one io_context per thread, each run by a single thread. Under that model a single executor ties every connection to one thread, so serving no longer scales with thread count.

My plan is to let the Server take an optional list of worker executors alongside the listener executor. The acceptor stays on executor_. Each accept targets a strand of the next worker in turn. The index advances only after a successful accept, so an accept error does not skip a worker. When the list is empty, the workers fall back to executor_ alone, which keeps existing callers working unchanged. I prefer round-robin over picking the least-loaded loop because it is simple and predictable. A connection also never migrates: the work it starts, including client transfers that now pick an engine per executor, stays on that loop's thread instead of waking another. ProxyServer::run has to pass its workers through. The header comment needs rewriting to describe the listener executor, the workers taken in turn, and the fallback.

For the test, I run a listener io_context plus three worker io_contexts, each on its own thread, with work guards on the workers so they don't return early. The handler reads co_await this_coro::executor and queries execution::context to find which loop it is on. It records the matching index in a mutex-guarded vector, or WORKERS if the loop matches none of them. I then open six Http1 CurlClient connections one after another, each doing a GET, so the accept order is deterministic. The test expects the served-by sequence to be 0,1,2,0,1,2.

That pins down three things: the rotation order, that handlers really run on the worker loop rather than the listener, and that the counter wraps around. Afterwards I stop every loop and join the threads before checking the vector, so nothing writes to it while it is compared. The test needs includes for array, thread, cstddef and the Asio co_spawn, detached, work guard, io_context and this_coro headers.